When the simulated line state is polled, each channel's timer is checked against a fresh clock reading. The channels in one report can therefore see different moments. A report from a real library describes a single instant, so every channel in one poll should be judged against the same time.

In the polling routine, the loop over boards and channels (bounded by the coverage from lineStateCoverage()) calls clock() once per channel whose endsAt is not negative. It does this to decide whether ch.endsAt has passed. If the clock advances during the loop, two channels with the same endsAt can land on opposite sides of it in the same report. That is not how a library's report behaves. I take one reading of clock() before the loop and compare every channel's endsAt against it. Two things stay as they are: the endsAt >= 0 guard and the busyPolls countdown.

The edge case to test is two channels that share one deadline, with a clock that ticks past that deadline between reads. Both channels must flip together in the same poll. A channel whose endsAt equals the reading counts as expired, because the test is now >= endsAt. The notify run's PollLines gets a similar fix: it reads its clock once per poll, and only when a waiting call needs it.